The test coverage for ProgramLpcDecode is thin. Today it is checked through a hand-picked rule table, so most of the bridge's decode field layout is never exercised. That covers the floppy, serial A/B and parallel windows and every base address each one accepts. We want a test that opens every address of every window that has a decode field. Each open should write that address's code into the right field, leave every other decode bit alone, and set the window's enable bit. It should hold whether the decode register starts as all zeros or all ones.

The existing RuleTable test runs ProgramLpcDecode over a list of cases. For each one it checks the decode and enable mirrors, including that both are written as 16-bit. Those cases are chosen one by one, so the full mapping is only partly pinned down. That mapping goes from (kind, base, selector) to a code in a particular decode field. A wrong code for the fourth serial base, or a field mask that clobbers a neighbouring field, could slip through.

Adding more rows to the rule table would be long and easy to get wrong. I would rather describe the layout once per window and loop over it. Each window gets its kind, selector, field mask, shift, enable bit and base addresses in code order. Floppy is kind 1 with a one-bit field at bit 12 and enable 0x0008. Serial is kind 6, with selector 0 landing in bits 2:0 (enable 0x0001) and selector 1 in bits 6:4 (enable 0x0002). The eight serial bases are shared by both halves. Parallel is kind 7 with a two-bit field at bit 8 and enable 0x0004. The code is simply the index into the base list, so the expected decode value is (before & ~field) | code << shift.

Two edge cases matter. First, the starting decode value: starting at 0x0000 shows the code bits are set, and starting at 0xFFFF shows that only the window's own field is cleared and all other bits survive. I set that value with SetLpcIoDecode before entering the BoardScope. Second, selector 0xFF for serial. I expect it to go to the serial B field like selector 1. The unchanged RuleTable cases and the code should confirm that before I rely on it. I leave windows without a decode field out, since there is no field to check.

Every iteration asserts EFI_SUCCESS, and checks both the live register and its mirror for decode and enable. The expected enable is the window's bit alone, since a fresh board probably starts with enable at zero. A SCOPED_TRACE names the window, base and starting decode value so any failure points to the exact case. The test needs std::vector for the base lists, so the file must include <vector>.